Today the main window owns the scan and restore sessions itself. It wires their progress and finish signals, decides what a finished scan or restore means, and tears them down in its destructor. That leaves the wizard's flow split between the window and the wizard controller. The only way to exercise a real scan and a restore end to end is through the widget. The wizard controller should own and run that work, so the whole flow can be driven and tested without a window. The window should only show the results it is given.

Right now MainWindow holds raw ScanSession and RestoreSession pointers parented to itself. It builds the WizardController from scanSession_->controller().drives() and connects the sessions' progress, loading and finished signals to its own lambdas, OnScanFinished and OnRestoreFinished. Its accessors Controller(), Drives(), ScanRunning() and RestoreRunning() reach into those sessions. The destructor has to delete the restore first, because it reads the scan's catalogue and engine handle. Then it deletes the scan, clears the app folder and saves settings. Part of that ordering knowledge is probably also behind the closing_ flag. None of this can be tested without a widget.

I'll move both sessions into WizardController. Its constructor takes no arguments, and it exposes Scan(), ScanRunning() and RestoreRunning(). It emits scanProgress, scanLoading, scanEnded carrying a ScanVerdict, restoreProgress, restoreEnded carrying a FinishStep, and restoreCancelled. The window's header then drops the session includes and the closing_ flag. Its handlers become OnScanEnded, ShowFinish and OnRestoreCancelled, which just render what the controller decided. I could keep the sessions in the window and forward their events, but then the verdict logic stays untestable, which defeats the point. The connects have to come after BuildWindow() because they target progressPage_ and savingPage_ directly. Destruction changes shape too. I copy AppFolder() first, reset wizard_ so the work stops and is waited for, and clear the folder only after that. SaveSettings() also moves ahead of the reset. EnterPage and the full-scan-from-results handler need to call through wizard_ as well.

The tests should drive a real scan of a FAT image through the controller with only the event loop. They should check that progress arrives on the main thread and that the intact deleted files come back with matching md5 sums after a folder restore. They also need a close (destroying the controller) during a running scan that ends cleanly.